Several test files each keep their own private copy of the same two helpers for building model text. One replaces a piece of a model's JSON text and flags a failure when that piece is missing. The other builds a regression chain model of a given depth, used for deep-tree tests. The tree XML tests, the PMML tests and the model-file tests each carry a near-identical version, under different names and with small differences such as the algorithm code. I want one shared, test-support version that all of these suites use, so the helpers cannot drift apart and new tests do not add a fourth copy.

In this tree XML output test file there are two local helpers. The first is With(text, from, to). It finds the first occurrence of from in a model's text and replaces it. If from is not there, it reports an ADD_FAILURE naming the missing piece. The second is Chain(depth). It builds a regression model in which each node has id i and one sample with count 1 and mean 1. Each node except the last has one child, i+1, and a split on x with a single child range of low 0. The model's algorithm is 0. Chain is used for the stump case, for the 100,000-deep item-tree test on a 256 KB stack, and for the 2,000-level writing test on a 128 KB stack.

The PMML tests define almost the same pair. Their Chain uses algorithm 2 and a mean equal to the node id, and their JSON is written with escaped strings instead of raw literals. The model-file tests call their version Replace, and it reports a miss with EXPECT_NE rather than ADD_FAILURE. So there are three copies of the text-replacement helper and two chain builders that differ in the algorithm code, the mean and the JSON whitespace.

My plan is to move both into one testing_support header, tests/support/model_text.h, next to the existing stack and XML-check support, and bring them in with using declarations. The chain builder becomes ChainModel, taking the depth and an optional algorithm. This suite calls ChainModel(depth) and gets algorithm 0 by default, and the PMML suite calls ChainModel(depth, 2). A single parameter covers the one real difference, which is simpler than keeping two builders or adding a separate PMML wrapper. The model-file suite drops Replace and uses With. Its pthread include probably goes because the shared stack support now provides what it needed. I also need to update the PMML comment that refers to Chain(depth) so it names ChainModel(depth, 2).

I have to decide the mean. The XML tests never look at Prediction values for the chain beyond checking structure. The PMML layout test, ExpectedChainNode, expects exact bytes, so it probably depends on the mean being the node id. The shared builder should therefore use mean = id. I need to check that no XML assertion depends on every mean being 1. The stump test for ChainModel(1) only checks element and attribute names, so it should be unaffected. Depth 1 must still produce a single node with no children and no split, closing the nodes array straight away.

The PMML version puts a newline after each node and the XML version does not. The PMML test finds nodes by searching the output text, not the input, so whitespace in the JSON should not matter. Any parse error positions would shift, but no chain test asserts line or column numbers. The model-file error tests do assert positions, but they use kSmall, not the chain, so switching them to With changes nothing about those positions. The one behaviour change there is that a missing piece is reported through ADD_FAILURE instead of EXPECT_NE. Both record a non-fatal failure.

For tests, the existing ones are the check. RegressionNodesAndStump, DeepChainsNeedNoStackPerLevel, the PMML chain layout test and the model-file error-message tests should all pass unchanged. Together they pin the exact chain shape, the default algorithm, and With's replace-first-occurrence behaviour.